The scriptable test database journals "report" when a report begins, but it records nothing when a report finishes. Because of that, a test cannot tell whether a protocol was stopped while a report was still running on it. The journal should mark the end of each report so that tests can check this overlap.

Right now the report method in the reporting build records "report" at the start. It then emits the test_records and test_reports_total numbers through the sink, and it notes nothing once it is done. The stop-during-churn test can therefore only check that no report begins on a stopped object. It cannot see a report that began before a stop and was still running when the stop happened. I'll add a core_.note("reported") call after the last sink->number call and update the header comment to describe both entries. This is simpler than timing checks, and it keeps the journal the only thing the tests read.

The churn test then needs to change with it. It will wait until a report begins and issue STOP while the report is running, using a long reportHangMs to hold the report open. It will walk the journal tracking a reporting flag and fail if "stop" appears between "report" and "reported". It should also require at least three reports, one for each cycle.